The headless run command and the headless bus-monitor command each configure the engine from the command line (demo adapters and project fields) in their own copied code. They should share a single setup, so they cannot drift apart when an option is added.

RunHeadless and RunMonitorHeadless each build a DiagEngine. Each then repeats the same two steps before anything else happens. They call SetVirtualAdapters with cmd.demo, then loop over cmd.project and set each field on ProjectRecord. Any new command-line setting that touches the engine before start-up would have to be copied into both places. It is easy to miss one, so a --demo or project-field change could work for --run and silently not for the monitor.

I'm moving those two steps into one free function, ApplyCommandLine(cmd, engine), declared in the shared header so both files can call it. A DiagEngine method is the alternative, but that would tie the engine to the CommandLine struct. The order stays as it is: the monitor still applies the settings before StartUp, and RunHeadless still applies them before reading TERNLINK_LISTEN_MS. Behaviour should not change. A test should run both commands with --demo and a project field, and check that both show the demo adapters and the field value.